Under a memory limit (`ulimit -v` or `ulimit -d`), a side-by-side run on several threads leaves later requests less room than the same tasks run on one thread would. The heap grew while tasks ran at once and keeps that growth. Later large allocations that need fresh memory can then fail. A multi-threaded run should leave the same room as a single-threaded one.

When `run_side_by_side` uses more than one thread, the tasks allocate from the process heap at the same time. That makes the heap bigger than a one-after-another run would need. After `helpers.join_all()` the code goes straight on to re-running, on the calling thread, the tasks that ran out of memory beside others. The C library only hands memory back when a large block is freed, so it keeps the extra heap it grew. The requests the heap cannot serve itself are the large ones, which get memory of their own. Under a limit they find less room, because the grown heap still counts against it.

I'll add a small helper next to `share_one_heap_under_a_limit`. It calls `malloc_trim(0)` when `under_a_memory_limit()` holds, and only under `__GLIBC__`. I'll call it right after the join, once the `team == 1` early return is past, because a single-thread run never grew the heap beside anything. It also has to come before the re-runs, so that they find the room too. Trimming only under a limit avoids the cost when nothing is short of memory. The test should run under an address-space limit, a data-segment limit, and both. It should check that runs on eight threads leave about as much address space as a run on one thread left.